Today, when a folder load or unload fails partway, for example because the disk fills up after some files have already been copied, the game is left half changed. The row is marked loaded so that a later unload can clean up. That is confusing and leaves the game in an odd state. A failed click should be taken back as a whole: the game files, the folders record and the row marks should all return to how they were before the click. The error should say that the change was undone, and list anything that could not be undone. A plain refusal made before anything was touched should still surface unchanged.

Right now Unigrid_Click sends the click to ClickCompleteSet, ClickUnload or ClickLoad and lets any exception pass straight through. Whatever those routines changed before the failure stays in place. A LoadStopped partway leaves some files copied and the row green. That is how the current test expects it: the user unloads to take the files back out. I want each click to be a single transaction. The change machinery, which journals operations relative to the EAW and KEX directories, can already record steps and replay them in reverse. So I open a Change before the dispatch and commit it only when the dispatch succeeds.

If a KexError escapes, I call Undo. I then restore the saved copy of rows_ and load_counter_, because the marks were updated in memory along the way. I also call a new hook so the Selector can refresh what it shows from the game. Inside the catch, a Refused that left no undo failures is rethrown as it is. Callers and the test still expect that type and message, and there was nothing to take back. Anything else becomes a KexError. Its text is the LoadStopped reason or the original message, then a line saying the load or unload was undone, then one line for each step that could not be undone. The journal lives in a folder under KEX, so IsHiddenName has to leave that folder out of the grid.

There is an edge case in replay order: an undo of a copy must not overwrite a file that a later step's undo has already put back. Tests should check three things. A stopped load leaves no copied files behind, the record is byte-identical and no journal remains. A failed unload keeps the row green. A refusal keeps its type.